Tests that script the program's own modal windows can only say which window is expected and what it returns. They cannot fill in fields, pick items or press controls in that window first. Dialogs like the parameter search therefore can't be tested end to end. Tests need a way to work a dialog's controls before it returns its scripted result.

Today ScriptedMessages::RunDialog ignores the QDialog it is given. It logs the name and text to Shown and checks that the front of script_ is a Dialog step with a matching name. It then pops the step and returns its stored result. Whatever the caller reads back from the dialog afterwards, such as a search text or a selection, stays at the dialog's defaults. So a test cannot drive the code path that depends on user input.

I'll give Step an optional std::function<void(QDialog &)> that defaults to empty, plus an ExpectDialog overload that takes it. RunDialog will copy the front step, pop it, call the action on the real dialog if one is set, and return the step's result. Copying the step before popping means the action can't be left pointing at a destroyed deque element. Popping before the action runs means any further dialog or message opened from inside the action sees the next step. A separate overload keeps the existing two-argument callers unchanged, and the header needs <functional>. A test should check that the action sees the very dialog passed in, that it runs before the result comes back, and that steps without an action behave as before.